Two problems show up at launch. The version text on the startup advertisement is not guaranteed to be readable: on some pictures, such as the demo advertisement's dark navy foot, it can disappear into the image. The version should stay legible on any picture, from white to black.

The feedback screen, reached from the feedback-replies alert, pretends to send. No feedback service is connected, yet the text is kept in memory and the sheet closes as if it had been delivered. The screen should say plainly that the text was not sent and why. It should keep the text, stay open and thank nobody.

Right now the feedback-replies test in the app-delegate suite checks `s.feedback()->sentFeedback()`. It expects the typed text to land in that list and the sheet to dismiss itself. The local feedback client really does nothing more than log the call and remember the texts. So the user is told, in effect, "done", when nothing left the device. That is the real defect: the screen reports an outcome that did not happen. The test currently pins that dishonest behaviour in place.

The fix I want is for the client to tell the screen what became of a text: sent, or not sent together with a reason. The sheet then acts on that answer. With no service connected, the answer is always "not sent". The sheet shows "反馈未发出：未连接反馈服务" as a toast on its own view, keeps the text view's contents and stays presented. It must not raise `FeedbackViewController::SentToast` on the window.

I could instead keep the in-memory list and simply not close the sheet. But that leaves the client claiming a delivery it never makes, and any caller reading `sentFeedback()` would be misled. The service call log becomes the observable record. It should carry only the text's length and the outcome, as in "feedback.sendFeedback(20 characters) -> not sent", so the text itself is never stored.

A few edge cases need care. A blank text must never reach the client at all: no log entry, the toast "请输入反馈内容", and the sheet still open. The second toast on the sheet is the not-sent one, because the blank-text toast comes first. So I collect the direct `ProgressHUD` children named "toast" in order and read index 1. After the clock drains, the text and the sheet must both still be there. Closing through `closeButton()` must still dismiss the sheet, so nobody is stuck on it. The account-tab journey test also asserted `sentFeedback()`, so it needs the same treatment: a log check, the kept text, a close tap, and a screenshot of the not-sent toast while it is visible. The header comment on the local clients should stop saying the screen keeps the sent texts.

For the startup ad, the test needs to prove legibility rather than check a fixed colour. The plan is to store a plain PNG of one colour as the ad, launch, and grab the ad view. I sample the pixel three pixels left of where the text actually starts. That point is the right edge of the `startupAdVersion` label minus its `sizeThatFits()` width. The sampled pixel should be whatever the text is drawn on, whether that is the picture itself or a backing the label draws.

The label's text colour must reach the AA contrast ratio against that sample. Colour alone is not enough, because a label that paints nothing would pass, so I also require some pixel inside the text box to reach AA against the same background. The pictures to cover are white, a saturated yellow, mid grey, the navy (1, 30, 52) and black. That spans light and dark backgrounds, plus a mid grey where neither white nor black text wins by much. A contrast helper computing the WCAG ratio has to be available to tests. The label's own drawing probably needs to pick its colour, or a backing, from what lies beneath it. I also save a navy screenshot so the result can be seen by eye.